Auto-adjust can only balance files by their peak or average sample level, which matches perceived loudness poorly. The wanted outcome is a loudness-based adjustment: each file's integrated loudness is measured and stored with that file alone, and volumes are then evened out by perceived loudness.

The key-table test asserts that keys with level lvPlayback live under \Common\ and every other key sits at the global root. It also pins the table at 36 keys. A new integrated-loudness key fits neither case. Loudness describes one file's contents, so it is declared with lvFile only, not lvPlayback. Its folder is still \Common\, next to MaxSample and AverageSample. Under the current check, a key whose levels are not exactly lvPlayback would be required to sit at "\", so the test would fail for a key that is correctly placed.

I'll restate the rule in terms of bits. Any key a play list, a file or the GUI may hold must live under \Common\. Everything else must sit at the root. I'll also assert that no key has an empty level mask, because an empty mask would quietly take the root branch. The count becomes 37. I'll add an explicit check that FindConfigKey("\\Common\\Loudness") reports exactly lvFile, so the key cannot drift into the play-list or GUI trees, where one stored value would wrongly apply to many files.